The product-and-packaging entry used by the order screens accepts any product that the company sells. The retail order screen works within a price book and should only take products that the book offers and marks as available. Today a clerk can type a product or pick a packaging that the book does not carry, and the order then holds an item with no valid price. Product entry needs to honour an optional price book, in both the direct lookup and the packaging search. When no book is given, the approval screen should keep today's behaviour. Separately, typing a non-numeric value in product-code mode should simply find nothing instead of raising a server conversion error.

At present ValidaProdutoEmbalagem builds a single-row lookup. It joins pro to uve for the current company with uvecom='S', then to est with estdispven='S', then to sseg, and applies a condition chosen by the mode button's caption. If that lookup finds no product code, it falls back to Localiza with the caller's search SQL. When the product is found, it opens a packaging search built on the same joins. Nothing in either query knows about a price book, so the retail screen cannot restrict entry to its book.

I'll add an `int livro` parameter and default it to 0 in the header, so existing callers such as the approval screen keep compiling and behave exactly as before. When livro is above 0, I build a join fragment on tabelas_preco: tp_lp_codigo equal to the book, tp_pro_codigo equal to estprocod, and tp_disp = 'S'. In the lookup it goes after the est join and before the sseg join; in the packaging search it goes after the sseg join. The lookup and the packaging search must both get this same fragment; otherwise a product passes the first check but offers packagings from outside the book, or the other way round. The book number is an int turned to text with QString::number, so inlining it is fine. I considered a subquery or an EXISTS filter in the where clause, but an inner join sits naturally in the chain the code already builds and keeps each `condicao` branch untouched. Spacing matters here: each fragment must end in a space so the SQL stays well-formed whether the join is there or not.

The second issue is the "Pro." mode. In that mode the typed text is bound as a parameter compared against a numeric code, so input like "abc" makes the server fail on conversion. Before running the query I check textoProduto with toLongLong. If it isn't a number, the lookup returns an empty list, codigoProduto becomes 0, and the usual search fallback opens, just as for a code that doesn't exist. The other modes, reference and barcode, are left unchanged.

Tests should check several cases. With a book, a product outside the book, or one with tp_disp other than 'S', goes to the search instead of being accepted. A product inside the book is accepted, and its packaging search lists only rows that pass the book join. With livro 0, results match today's. A non-numeric code in "Pro." mode opens the search without a database error. The retail screen's call site also needs updating to pass its price book; I still need to check which field holds it there.